Download failures and aborts are reported wrongly, and some failed downloads leave stray local state behind. An aborted or failed transfer still announces "Transfer complete". A local write error such as a full disk does not show up as failed work. A failed download leaves a new empty file on disk. A resumed download follows a symbolic link at the local path and appends to whatever it points to. Passive replies with out-of-range port fields are not refused cleanly. Users need status they can trust, and a download that fails should leave no new debris.

Today the status stream treats "transfer finished" and "transfer succeeded" as the same thing. The abort test expects "Transfer complete" just before "Transfer aborted". The failure test is even named FailuresStillReportTransferComplete and expects the pair "Starting FTP transfer", "Transfer complete" after a 425 on PASV. That makes the status useless to anyone who shows "done" to a user. I want the complete message to come only from a transfer that really completed. An abort then ends with "Transfer aborted" alone, and a refused data connection leaves only "Starting FTP transfer".

The work events need the same honesty. If the local stream throws, for example a std::system_error with ENOSPC from a full disk, OnWorkEnd should see WorkInfo(mode).Completed as false. I test this with a memory stream whose Write throws. I call ReceiveOverData directly, so the system_error itself reaches the caller and is not wrapped. I raise PendingReplyTimeout for that case. The server keeps sending and then answers 426, and the client probably has to drain that reply after it gives up locally. The opposite case matters too. When the server closes everything half-way, the bytes that arrived were all written, so the work end says completed. The failure then reaches us as ENetConnClosedGracefully, followed by "Disconnected." and OnDisconnected. I fix the order of those events in the test.

For a failed RETR, I want to remove only what the download itself created. The cases are: a new file; a new file with resume on, where the REST 1 / REST 0 probe runs and REST 0 follows; an existing file being resumed, sent as REST 3; and an existing file being overwritten. The first two should leave no file at all. I check this with symlink_status so that a dangling link would not count as absent. The resumed file keeps "old". The overwritten one is already truncated and stays as an empty file. Deleting it would destroy something the user owned. Keeping it just reflects that overwrite was requested. So the rule is to remove the file only if this call created it and it is still empty, not simply "delete on error".

Resume must not open the local path through a symbolic link. If the path is a link, the download should fail with EFOpenError before any data connection is set up. The target keeps its bytes, the link stays a link, and the peer has seen only the REST probe. Throwing before PASV matters here: a half-opened data channel would otherwise leave the control session out of step. I also need to check that the overwrite and new-file paths open files the same way, but that check belongs in the transfer code, not here.

ParsePassiveReply currently seems to accept anything that converts to an integer. Each of the two port fields is one byte, and port 0 is meaningless. Values like 256, 300 or -1 should be refused with "'N' is not a valid integer value". Huge values such as 2147483647 or a 20-digit number should also be refused without any overflow along the way. A missing sixth field reports "''". A zero port reports "'0,0' is not a valid port number". Spaces around fields are still accepted, so " 19, 137 " gives 5001, and 255,255 gives 65535.

Around this, other tests change to match: login handling when a greeting ends the connection, unsafe names on every command that carries a name, and reading a download straight into a file stream. This file needs the header for EFOpenError and <system_error>.